Reading a file into memory misbehaves when the path is not an ordinary file. On some systems a folder opens without error, and the size reported for it can be meaningless, so the loader may reserve a huge buffer before failing. Small files also get a far larger buffer than needed. Non-regular paths should simply fail, and reading should allocate roughly what the file holds.

Right now readFileBytes opens the path, seeks to the end and uses ftell as a size hint, then reads in a loop. The first request is at least readChunk, which is 1 << 20 bytes, and every later one is readChunk too. Two things follow. A tiny file still causes a resize of about a megabyte. A folder can open on some systems, and the seek-and-tell result for it is not a real size, so the buffer can be sized from a meaningless number before fread fails and ferror reports it. The seek itself says nothing about what kind of thing was opened.

I'll call fstat on the open handle and read only when S_ISREG holds. A plain file then gets exactly st_size + 1 for the first read. The extra byte means a short read proves we reached the end, and a file that grew after fstat keeps being read in smaller growChunk steps. Anything that is not a plain file returns false with an empty vector, and that now includes pipes and devices, which the loop used to read. An empty plain file still succeeds with no bytes. Tests should check that a folder fails without reading, that an empty file succeeds, that a file is read in full at its exact length, and that a file reporting size 0 but holding data is still read completely.